The glance overlay's header only counts rooms that stand idle, so a player has no quick sign of rooms that are out of action. Failed rooms that need repair and burnt-out rooms that only need clearing go unnoticed until someone checks every tile. I want a second count beside the idle one that lists these rooms in a tooltip and says which need repair and which need clearing. The energy, water and air gauges also mislead: a positive reserve can hide a shortage because idle rooms draw nothing. Their tooltips should state the full demand beside what was produced and name any shortfall.

Today the overlay derives its idle count from `idleRooms`, paints it in `idleCountRect`, and has `idleTooltip` explain it. Nothing looks at rooms whose `slotState` is `Destroyed` or `Burned`. Those rooms do nothing until the player repairs or clears them, yet the header says nothing about them. The gauge problem is similar. The reserve a gauge shows only counts what running rooms consume. Rooms left `Idle` for lack of power use none of it, so the surplus can look healthy while part of the facility stands still.

I'll add a `brokenRooms` helper next to `idleRooms`. It walks the slots up to `kLastSlot`, or up to `kFirstFloodSlot - 1` when level 7 is flooded, because nobody can repair the drowned level. It uses the same visibility and valid-type guards as the idle logic. `Burning` rooms are left out, since the fire is still going and neither repair nor clearing applies yet. Each entry records whether the room is burned, so the tooltip can say "ausgebrannt, nur noch zu räumen" or "muss repariert werden". The count text needs the singular for one room. For the gauges, `supplyDemand` serves only displays 0, 1 and 3. It adds up per-type use across both `Aktiv` and `Idle` rooms. For water it also adds `extraWaterDemand` per room, dry rooms included, and for air it starts from the population. I round both figures before comparing them, so the text never claims a shortage that the rounded numbers don't show.

Other parts need changes as well. The overlay needs a `brokenCountRect` beside the idle rect. It needs a change key so that `observe` marks the new rect dirty, and that key should fold in the burned flag so a room going from destroyed to burned still triggers a repaint. `shows` must stay true while broken rooms exist. Painting both counts through one shared helper keeps them looking alike. `tooltipAt` needs to answer on the new rect and on the gauges.

Tests should check several things. A mix of destroyed, burned, burning and idle rooms counts only the first two kinds. The tooltip's exact wording and order should be fixed. Repairing the rooms clears the count and dirties its rect. A gauge tooltip should report the demand of idle rooms as well. The smoke loop should also seed a destroyed room and hover every gauge.